The reception window has no way to print the supplier orders still open. Users want to print a "Commandes en cours" list through the shipped template. For each open order it should give the supplier, number, dates, state, line count and value, and flag the late ones.

CommandesFournisseur can already give the open orders through ouvertes(), each a Commande carrying societe, numero, date, prevue, etat, lignes, valeur and an enRetard(today) check. It can also turn a single order into a ResultTable for the order template through table(numero). Nothing turns the whole open list into a table the report layer can read. So I add a method that takes today's date and builds one row per open order. Its columns are named Societe, NoCommande, DateCommande, DatePrevue, Retard, Etat, Lignes, Valeur and LeJour, which are probably the names the CommandesEnCours template expects. Dates go out as dd/MM/yyyy, and an invalid date becomes an empty string. Retard reads "en retard" or stays empty. Valeur is passed as a double. LeJour repeats today's date so the heading can show it.

I pass today in as a parameter rather than reading the clock. FenReception already keeps m_today, and tests need a fixed date. The window needs an "Imprimer la liste" button that calls ReportPrinter preview, so it also has to hold a ReportPrinter taken from the WindowContext. The test should check three things. First, the row count and order numbers. Second, that the value matches the summed rounded cents of the lines and that the line count matches too. Third, that only the order past its expected date is marked late. It should also confirm the template parses, lays out and writes a PDF containing the heading and values. That needs a GUI-enabled test main.